When a job password is encoded or decoded through the loaded encoder library, the trace written to standard output prints the clear password next to its encoded form. That shows up in logs of any run that uses the library. The trace should keep showing the conversion, including the encoded text, but never the clear password. A fixed mask should appear in its place on both the encode and the decode line. The tests need to agree with this and confirm that the real password does not appear.

Today `convert` prints the banner, then a line of the form "input" -> "output". On encode, the input is the clear password. On decode, the output is the clear password. Either way the password reaches standard output. The tests pin that behaviour. The checkEncDec test expects lines[2] to start with "secret" and lines[5] to end with it, and the encode/decode test expects "p@ss" in the ENCODE trace.

The clear value always sits on the non-encoded side, so I mask whichever side is clear and keep the encoded side visible. The encoded text is still useful for diagnosis, and the tests use it. `convert` already receives the banner, and only "ENCODE:" has the clear value as its input. Branching on that banner keeps the change inside `convert` and leaves its callers alone. A separate direction flag would be cleaner, but it would touch every call site. I put the mask string in one named constant so the encode and decode lines agree on eight asterisks.

In the tests, the checkEncDec prefix becomes the masked form. The offset used to slice the encoded text out of lines[2] must move because the mask is longer than "secret", and I need to recheck that slice against the new prefix length. The decode line expects the mask on the right-hand side. The encode/decode test expects the mask and also asserts that "p@ss" appears nowhere in the captured output, which catches a leak even if the trace format changes.